The detailed log levels are meant to show exactly what travels to and from the server, but large XML documents reach the log cut short. Today, sent requests and converted replies are capped to the same quote length used for failure lines. At the detailed levels the whole document should be logged, on one line, with passwords still masked and no session guid appearing.

Right now every document quoted for the log goes through quoteForLog with a fixed kLogQuoteBytes cap of 4096. That makes sense for failure lines, which are written at every level, but not for the level 6 "Sending XML" line, the "Converted XML String" line, or the level 10 binary request line that comes from logXMLMessage. Those lines exist to show the whole exchange, and any request with long fields runs past the cap. I will pass the limit into quoteForLog and add logWholeDocument, which calls it with std::string_view::npos. Masking and escaping stay the same as in logDocument; the largest frame already bounds the size. logText and logDocument keep the 4096 cap for failure lines. The cut-before-mask ordering no longer matters when nothing is cut.

The backup test should build a clientName of 1023 'c' bytes. It then checks that the level 10 line is longer than the header plus 4096, ends with the closing tag and bracket, contains the run of 1023 'c's, masks the password as "****", and that the guid appears nowhere in the log. Related changes go in alongside this: each log call now writes exactly one line, so embedded newlines are escaped. Because of that, the DB restore test has to expect the dump's newlines as literal \n.